The keyboard dialog always takes device add/remove notices from udev's monitor. In the demo, the simulated T40 bus cannot announce its devices coming and going. Each hardware variant should be able to say where its device notices come from, so the demo can exercise hotplug.

This header already lets each hardware variant decide things the rest of the program must not care about: `KeyFilterDiscovery` picks the event devices for the key filter, and `MakeFilterClone` picks the pass-through device. Nothing here lets a variant pick the source of hotplug notices. So main cannot hand the dialog anything but the default. I'll add a `DeviceNotices()` hook beside the others, returning a `HotplugSource*` behind a forward declaration, to keep the header light. The product returns nullptr, meaning "use udev's monitor", and main puts the result into `parts.services.hotplug`.

I'm choosing null over a reference like `KeyFilterDiscovery` because the product has no hotplug object of its own to return. Null keeps the existing udev path and means no new product object. I still need to check that the dialog treats a null `hotplug` as falling back to udev. The demo variant must return the simulated bus's source. A test should confirm that the product still gets null and that a simulated plug/unplug reaches the dialog.